The job window interface still talks to the user in Win32 message box terms. Callers pass a packed unsigned style, with the button set in the low bits and the icon in the next four, and get back IDOK through IDNO as plain ints. The file list and save dialogs also answer with IDOK or IDCANCEL even though they are only ever yes or no. The Qt window, the console window and the tests each decode these bit fields and integers again, and nothing stops a wrong code from compiling. I want questions and answers expressed as typed values so the compiler checks them, with every window and test updated to match.

Today the console window's MessageBox takes a string and an unsigned style. IconLabel masks the style with MB_ICONMASK to choose a bracketed label, and falls back to "通知" for anything it does not recognise. ButtonsOf masks with MB_TYPEMASK to build the key bindings and pick an unattended answer, and any other value collapses to a lone OK. ConfirmFileList reuses IDOK and IDCANCEL and adds a private kListFiles = 0 to mean "show the list and ask again". SaveFile returns IDOK or IDCANCEL. All of these are plain ints, so nothing connects an answer to the question that produced it.

The cause is in the shared header, where the interface is defined by Win32-style constants. I am replacing them with three scoped enums, Buttons, Icon and Answer, and a Question struct that carries the text, buttons and icon. MessageBox becomes Ask(const Question&) returning Answer. ConfirmFileList and SaveFile only ever give one of two outcomes, so they return bool. That matches what callers already test, and the interface comments will say "true to continue" and "true when a path was chosen". I considered keeping the ints and just adding named constants, but that keeps the masking and still lets a file-list answer be mixed up with a message-box answer.

In this file, AnswerButton has to carry answers of more than one type. The message box answers with Answer, while the file list needs continue, cancel and list. So I am making it a template over the answer type, and AskOnTerminal follows it. The file list then gets its own small enum with Continue, Cancel and ListFiles instead of borrowing a magic zero that sits among real answers. The loop stays the same: while the choice is ListFiles it prints the catalog and asks again, and at the end it returns whether the choice was Continue. The unattended default still comes from options_.continue_file_list_unattended.

For the switches I am listing every enumerator and putting the fallback after the switch, not in a default label. That way the compiler can warn when a new button set or icon is added, and an out-of-range value still gets "通知" or a lone OK. The Buttons::Ok case breaks to the shared OK return. The unattended answers stay as they were: Cancel, Abort, No, or Ok for the lone button. When the set has one button, Ask still returns it without prompting.

Beyond this file, the Qt message box helpers become ButtonsFor, IconFor and an AnswerForButton that returns Answer. ShowMessageBox takes a Question. The Qt window's view hooks change to ShowQuestion returning Answer and ShowFileList returning bool. Every job that calls MessageBox with a style, or compares against IDOK, probably needs converting too. The compiler should find each one, since the old constants disappear from the header.

Tests should check that the Qt marshalling still routes a question to the GUI thread and returns the view's answer. The Qt test will use QVERIFY, because QCOMPARE probably cannot print a scoped enum. A detached window should answer Cancel. On the console side, I want tests that ask for the list repeatedly and then continue, that unattended file-list answers follow the option in both settings, and that SaveFile returns false with the path unchanged when no line can be read.